The picture choices in the wizard form are custom-painted widgets. Assistive technology does not read them as choices. A screen reader should announce each picture as a radio-button-style option whose name is the text of its matching label, so users who cannot see the green highlight can still tell the options apart and pick one.

The wizardShowsStoredChoice test already checks the visual side. The chosen picture shows enough green pixels (more than side*side/20) and the other shows none. Nothing checks what QAccessible reports for those widgets. Since they are drawn by hand, they probably expose only a generic client role and no name. The wanted behaviour is that QAccessible::queryAccessibleInterface on each picture returns the RadioButton role, with a Name equal to the text of its paired QLabel. The naming convention pairs them: the label's object name is the picture's name with its first three characters replaced by "lbl". I'll probably add an accessible interface or factory for the picture widget class, and maybe set the buddy or accessible name from the label, but that code still needs a look.

The test should cover both the chosen and the unchosen picture, because role and name must not depend on selection. It should compare against the live label text instead of a hardcoded string, so renamed or translated labels don't break it. The check belongs before the Enter action, while the form is still open and the children still exist.